The page-raising helper still carries a special case for tab widgets, even though the interface probably no longer puts pages in tab widgets. That leftover branch and its include are dead weight. The helper should handle only stacked pages and still bring nested pages forward.

Today ShowPages walks up from the widget through each ancestor. For each one it takes the parent as a possible stack. If the grandparent is a QTabWidget whose indexOf finds the page, it calls setCurrentWidget on the tab widget. Otherwise, if the parent is a QStackedWidget, it calls setCurrentWidget on that. The tab branch existed because a QTabWidget keeps its pages in an internal stacked widget. Switching that inner stack directly would leave the tab bar out of step, so the outer widget had to be addressed. If the pages now live only in plain QStackedWidgets, that branch never fires. I can reduce the loop to one check: is page->parentWidget() a QStackedWidget.

The risk is a QTabWidget that still holds pages somewhere. With the branch gone, the stacked check would match its inner stack and change the page without moving the tab bar. So I still need to confirm no tab widgets remain, and drop the now-unused QTabWidget includes in the other files. A test should nest a widget two stacked levels deep, call the helper, and check that each level's current widget is the right ancestor.